When the result page declares UTF-8, its text is converted for display in a way that falls back to the raw bytes for the whole page if any byte is not valid UTF-8. Characters outside code page 936, such as accented letters, emoji and Arabic, also cannot be represented. The page should instead be converted so that every character survives, and a few bad bytes should not stop the rest of the page from being converted.

Today SubmitQuery passes the answer through AnswerInCodePage936 before ResultPage cuts and cleans it. The old tests show that this is all-or-nothing: a page that declares UTF-8 but contains bytes like \xD6\xD0 comes back exactly as received. Code page 936 also has no codes for characters such as ë, emoji or Arabic. GB18030 is a superset that encodes all of Unicode and agrees with code page 936 on the two-byte range. Converting to it keeps the cutting and fragment positions where a code page 936 page would put them, and it loses nothing. So I am replacing the conversion with one to GB18030, and each invalid UTF-8 byte becomes U+FFFD locally instead of the whole page being abandoned.

The comment at the call site needs updating to match. The tests should pin down several cases. Characters beyond code page 936 become four-byte GB18030 codes. Each invalid byte turns into its own U+FFFD while the surrounding text still converts. An embedded zero byte survives. A page with no declaration is left as received. A page declared as GBK that already carries four-byte codes passes through untouched.